With the invalid-op behaviour set to ignore, a program that halts over and over (a halt inside a loop) cannot be left. Every key is taken by the stop report's wait, so Esc never ends the run. Esc pressed to dismiss a stop report should leave the run, and any other key should still let it go on.

Today showStopMessage shows the report and waits for a key. Then it marks the view overwritten, clears cpu.halted and stopReason, and always returns true. The run loop's own keyboard poll is the only place Esc is handled. With HLT followed by JMP 0, the machine stops again right away, and the next report's wait takes the next key. So Esc is swallowed as "dismiss" every time and the poll never sees it.

I'll look at console.lastVirtualKey after the wait. If it is VkEscape, I'll pass specialKey(VkEscape) to handleHotKeyOrCharacter, so the usual Esc handling decides what leaving the run means. Then I'll return emulator.front.running instead of true. This reuses the existing hotkey path rather than copying its effects here. The halt and stop reason are still cleared first, so the state is clean whichever way the run goes. The usage text needs a line saying this.

The test should load that loop and dismiss the first report with an ordinary key, which goes on. It should dismiss the second with Esc. Then it should check that the run ends after the second report, that the menu selection is Menu, and that halted and stopReason are cleared.